When the window thread follows document edits into a playing sequencer, it rebuilds every step copy while holding the player's lock. The timing thread can be stuck waiting for that lock and play late. The lock should be held only briefly, so timing stays steady even when the window thread is preempted.

Right now, SequencerPlayer::Follow takes mutex_ and then walks every playing run. For each step it calls CopyStep, which copies the control's value and its assembled messages. All of that copying happens while the timing thread may be blocked on the same mutex. If the OS preempts the window thread in the middle, the timing thread waits much longer. My plan is to build fresh track copies without the lock and then take the lock only to swap them in. For that I need a helper, CopyTracks, that builds a sequencer's tracks from the document. MakeSequencerRun then should use the same helper rather than its own loop, so the clamp of maxTrack+1 to tracks.size() is defined in one place. lastSent keeps its size from run.tracks and keeps its -1 fill.

There are edge cases between the two lock sections. A sequencer can stop or start, so the swap looks each one up again with find. The track count can also change, so the swap happens only when the sizes match. A test should edit a step during playback and check that the new value is played. It should also check that a sequencer stopped mid-Follow is left alone.